When a sample spans midnight, a companion step whose end comes before its begin is not refused. It is quietly given an end on the next day. At noon the same inverted step is refused. Pitch angle, potential and Euler angle averaging should refuse such a step the same way wherever it falls in time.

StepInterval builds sb and se from d's begin year and day plus the sweep's swp_bms/swp_ems and nanosecond fields. ToAbs already normalises milliseconds that run past midnight. So both ends are measured from the same origin, and comparing them directly gives the true order. The present code still returns `bad` only when the record lies within one day. When bday/byear differ from eday/eyear, it adds kDayMs to the end instead. That "fix-up" was meant to handle a step that wraps midnight, but ToAbs already handles that case. In practice the extra day only turns a truly inverted step, such as [00:00:02.000, 00:00:01.500], into an interval of almost a day.

I will drop the day check and return `bad` whenever Compare(ToAbs(se), ToAbs(sb)) < 0. The test should run da_method 1 with steps {3, 5} so the last step inverts, both at noon and from 23:59:59.500. It should cover each kind (pitch angle, potential, Euler), each giving the same status at both times. Callers probably need no change, since they already pass their own `bad`.